The instrument simulator can stay silent from the start, skip a booting instrument's first few requests, or drop a link. It cannot answer some requests and then hang. Add a `--silent-after N` option: answer the first N requests of every link, then never reply again. This lets clients be tested against an instrument that hangs mid-session.

Today the simulator's command line has `ignore-first`, which leaves the first N requests of each link unanswered, and `drop-link-after`, which closes the link on the Nth request. Nothing covers an instrument that keeps the link open but stops answering after it has talked normally for a while. In `SimInstrument::handleBytes` the reply is skipped when any of these holds: `silent`, `silentNow()`, the connection is closing, or `requestsSeen <= ignoreFirst`. I'll add one more condition, `silentAfter > 0 && requestsSeen > silentAfter`. That keeps the count per connection, like `ignoreFirst`. `silent-spell` and `silentNow()` work on a time window shared across links, so they don't fit, and `drop-link-after` closes the link instead of leaving it open.

In the tool I'll parse the value with `intOption` and a minimum of 1. A value of 0 would mean "never answer", which `silent` already does. The zero guard also keeps the default off. Tests need a fault row showing that `silentAfter = 2` gives the two normal replies and then nothing. The help-text check must also list `--silent-after`.